Signers currently report failures by throwing a bare QString for user-facing errors and a bare int for a silent time-out abort. This is fragile: any stray string or int thrown anywhere looks like a signing failure, and callers have to catch loose primitives. I want signing failures reported as distinct, named error kinds instead. The WindowsSigner header comment should describe the new contract.

Today WindowsSigner throws tr("Sign error: %1.") texts through failureText, or "Sign timeout", as QString. From the PKCS#7 paths it throws int(CryptoHelper::TimeoutResult), which is -256, and the caller ends the request silently. The ISigner contract says the same thing: a QString for the user, an int for an abort. Catching primitive types is loose, because any unrelated string or int that gets thrown would be treated as a signing outcome. So I am moving to Ternvik::SignError, which carries the text, and Ternvik::SignAbort, which carries the code. Both live in signing/SignError.h. I am not wrapping everything in one type with a flag, because keeping the two kinds separate lets catch sites keep their present split.

The header comment for this class has to match the new contract. The thrown texts stay the same. The one difference is that sign() now checks for TimeoutResult first and aborts silently, because before this check that code would have fallen into the result < 0 failure text. OpenSSLSigner, the Signer flow, and the test helper thrownText all need to be updated to throw or catch the new types. I should also check every other catch site for leftover QString or int handlers. Tests should pin down that a missing "cert" parameter throws SignError with the same text, and that a PKCS#7 time-out throws SignAbort and not SignError.